When a list's "FormCloseQuery" script raises an error while a record form closes, the form tracks and reports this failure on its own, apart from the list's record of a refused save. Both cases should go through the list, so "save refused" means one thing for both.

Right now TKelDBForm keeps its own m_closeStoppedByScript flag. FormClose resets it, sets it in the ScriptError catch, and shows an error dialog itself. closeRefused() then ORs that flag with list->SaveRefused(). So the list's SaveRefused() can say nothing was refused even though the close step stopped, and the message goes out through a different path than the save step's own refusal. The list already has refuseSave(message), which marks the save refused (so the form keeps the edit) and tells the user why. It is private, though. I'll make it public and have the catch call list->refuseSave with the same text. Then the form's flag, its reset and its direct dialog call can all go, and closeRefused() only has to ask the list.

The catch sits inside a branch that already requires list, so calling through list there is fine. forgetSaveOutcome() still clears the outcome at the start of each close step, so a refusal left over from an earlier script error doesn't carry into the next step. A test should make FormCloseQuery throw and check three things: closeRefused() is true, list->SaveRefused() is true, and exactly one error message is shown. It should then check that a later clean close step is no longer refused.